The PC node address 63 is defined twice, once in the ucan namespace and once in the tessaline namespace. The two copies could drift apart. The address should live in a single place that both layers use, so the framing code and the node code always agree on which node the PC is.

Today this framing header declares its own ucan::kPcNode = 63. A comment there describes it as the node a received packet without a destination byte is addressed to. The tessaline header next to it declares tessaline::kPcNode = 63 as well, alongside kAnyNode, kMaxNode and kMaxPriority. Nothing ties the two constants together, so changing one silently breaks the other. I want one definition in a small shared header, pc_node.h, that keeps it in the tessaline namespace. Both headers include it. The tessaline header drops its local copy. This header replaces its definition with a using-declaration, so existing code that writes ucan::kPcNode or an unqualified kPcNode inside namespace ucan still compiles unchanged.

I am not moving the constant into ucan.h. Both headers already include it, but it is probably the lower-level protocol layer, and the PC address looks like an application concern. A separate header keeps that boundary.

The comment about packets without a destination byte should probably move with the definition, so the meaning is not lost. I still need to check that nothing else defines kPcNode, otherwise the using-declaration would clash. A static_assert that ucan::kPcNode and tessaline::kPcNode are equal to each other, and equal to 63, would pin the behaviour down.